In the Holt-Winters model (ModeloHW), the level and seasonal-index updates divide y before multiplying by alfa or phi. The written formulas read alfa × y / So and phi × y / L, evaluated left to right. When a level or index lands near zero, that last-bit difference decides later rows. The code should follow the written order.

Today ModeloHW computes the new level as Producto(alfa, Dividir(y, So)) plus the smoothed term. It computes the seasonal coefficient as Producto(phi, Dividir(y, L)) plus (1 − phi) times So. Mathematically this is the same as the formulas, but in floating point, y/So rounded and then scaled by alfa is not the same as alfa·y rounded and then divided by So. Usually the gap is one ulp and harmless. When L passes close to zero, though, that ulp flows into 1/L for the next index, and the forecast can swing by many orders of magnitude. I reorder both terms to Dividir(Producto(alfa, y), So) and Dividir(Producto(phi, y), L). The So != 0.0 guard and the smoothing terms stay as they are. I also leave a short comment saying why the order matters. The trend and forecast lines don't change.

The tests need a series whose level crosses zero. I take a falling seasonal line and set one history value to the last bit, so that a level or an index lands a few ulps from zero. I then compare chosen cells and CoefEstacional entries exactly against values computed by independent Python that follows the written order. Multiplying by 0.5 is exact in either order, so each case sets one of alfa and phi to 0.5 and tests only the other quotient.